The weapon tests still assume the old simulation. They expect a global random generator and per-match copies of the weapon and fire tables. They also expect notifications to arrive through callbacks that are counted in a log.

The simulation is moving to another design. Content is built once, is read-only, and is handed to each step. Every match owns its random state. Each step records what happened as a list of events.

These tests need to exercise that design and keep the same guarantees:
- draw order is unchanged;
- slot magazines are independent;
- shared data is never mutated.

A fired volley should now also be reported together with the weapon that fired it.

Today these tests call `weaponStep(*match, player, dt, now)` with no other inputs. Weapon changes are checked through `log.weaponChanged`, a counter that a callback fills in. Random spreads are reproduced by reseeding a process-wide generator with `seedRandom(777)` and calling `randomDraw()` and `randomReal(min, max)` directly. Fire-state values come from `match->fireStateTable`. `equipWeapons` takes an owner index plus both the fire-state table and the weapon table. Each slot then carries a weapon copy with `ownerIndex` and `weaponIndex`.

The match is now driven differently. Content is passed into each step and treated as read-only. The random stream lives in `match->random`. A step appends events to a per-step collection and no longer calls out to listeners. So every call site here has to pass `content` and `events`. Every random call has to name `match->random`, and fire-state lookups have to go through `content.fireStates`.

I considered keeping a small callback shim that fills the old `log` structure. I rejected it because the point is that the step reports only through its event list. The tests should read that list directly, with `reported(MatchEventKind::WEAPON_CHANGED, 0)`. I expect the shared fixture to provide `content`, `events` and `reported` alongside `match`. I still need to confirm that in the fixture.

The random-spread tests are the delicate part, because their whole value lies in draw order. In the mines test I reseed `match->random` and redo the same draws by hand in the same sequence: speed, then count, then an angle and a lifetime for each shot. The width comes from the fixed `spreadMax`. At the end, the next draw from `match->random` must equal the value captured right after the volley, which shows nothing extra was drawn. The zero-width alpha cannon test must still show that all six angle draws happen even when the spread is zero. If the stream moved into the match but some path still drew from a global generator, these checks would catch it.

The slot test changes in meaning. Slots no longer hold weapon copies stamped with owner and index. They hold a row number into the content's weapons, plus their own `fireStates` magazine. I will rename the test to say that slots hold independent magazines and that their shots carry their owner. I will check `weaponRows[i]` against the equipped array, now typed `int32_t` to match the new `equipWeapons` signature without an owner index.

The independence checks stay the same. Firing slot 0 for 100 ms leaves 49 rounds there. The second chaingun in slot 3 keeps 50. `content.fireStates[CHAINGUN].ammoLeft` also stays at 50, which proves the step never writes into shared content. Ownership is still visible on the spawned explosion, whose `ownerIndex` is 1.

I will also pin down the new report: exactly one `SHOT_FIRED` event for player 1 in that step, and its `detail` equal to `CHAINGUN`. Reading `events.events[0]` assumes the fire event is the first thing recorded in that step. The count assertion sits before it as an ASSERT so a wrong index fails cleanly. The modifier check in the cycling test keeps the same expectations: the label timer reaches `WEAPON_LABEL_MS` for player 0 only.